The config tests keep their own private copy of the temporary-folder helper, while the other test suites share a common one. The two copies can drift apart, for example in whether the folder path ends with a separator. The config tests should use the shared helper, so that every suite builds and compares paths the same way.

This header defines its own TTempFolder in config_test. It makes a folder with mkdtemp from a "baltrove-config-XXXXXX" pattern, removes it with remove_all and ignores errors, and documents that Path() has no trailing '/'. The other suites include the shared header and are moving to "fixtures/TempFolder.h". Their call sites are dropping the leading "/" from root.Path() + "...", so the shared Path() probably ends with a separator. I'll include the shared header and keep the name usable inside the namespace with using ::TTempFolder. That way the fixtures and tests in this file need no renaming. I still need to check that the include path resolves in the build.

The catch is TRegistryFile::WriteNewFile. It glues folder + "/registry-N.reg", which would give a doubled slash once the folder already ends in one. Stripping or assuming a trailing '/' would tie this helper to one convention. Callers may also pass folders that didn't come from TTempFolder. So I'll join with std::filesystem::path's operator/, which handles both forms, and keep the counter. Every test that appends "/x" to root.Path() has to drop the slash. That includes the expected TMPDIR results, which become root.Path() + "tmp/" and root.Path() + "t/". Tests should pin exact string equality of these paths, not just that they exist.